Two places turn an errno into lower-case message text, each in its own way. One is the ctl console helper. The other is the osError helper in this file, which lower-cases only an A–Z first letter by hand. Both should share one errno-to-text routine so their messages stay consistent and the logic lives in one place.

Right now osError returns ErrNotExist for ENOENT. For any other errno it calls std::strerror and lower-cases the first character only when it falls between 'A' and 'Z', using char arithmetic. It then wraps the result as the cause of an "op path" error. The ctl code has its own ErrnoText that does the same job with std::tolower. The two can drift apart, and <cstring> gets pulled in at both sites. I want one helper, posix::ErrnoText, that lives with the posix io utilities, and both callers should use it. Each local copy and its include then goes away.

In this file the ENOENT branch keeps its ErrNotExist cause, so only the wording of other errno values depends on the shared helper. This file probably still needs the io header if it does not already get it some other way. The console callers in the ctl tool switch over as well. A test should check that an osError for EACCES produces "op path: permission denied" with a lower-case reason, and that ENOENT still matches ErrNotExist.